Starting a sound partway through does not work on a hardware (OpenAL) voice. The start frame that the play-from and loop-from commands ask for is honoured only by software voices. An OpenAL source always begins at frame 0. Hardware playback should start at the requested frame, following the same rule a software voice uses.

Right now VoiceStart in the OpenAL backend only sets AL_LOOPING from the channel's loop mode and then resumes the source unless the channel is paused. It ignores channel->startOffset. The play core now puts the requested start frame into startOffset before it calls ops.Start, so a hardware voice silently drops it. I want to read the offset, clear startOffset to 0 so it does not carry over to a later play, and set AL_SAMPLE_OFFSET on the source before it plays.

The edge cases should match the software voice. An offset of 0 or below needs no call. An offset at or past loopStart + loopLength starts at 0, so I skip it. Since RangeFor sends sectioned loops that ask for any channel and keep their PCM to software voices, on a hardware voice that sum is probably the whole sample length.

Tests should cover two cases. A play-from on a hardware channel should report the requested position. An out-of-range offset should give 0.